The worker pool starts as many threads as RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the processor count asks for, with no upper bound. When fewer threads can be started, nobody is told. Every batch spreads over the whole pool, with no way for a many-pair call to use fewer workers. Waking idle workers also costs more as the pool grows. And if a signal handler forks while a batch is waiting, the child has none of the parent's workers and the batch cannot finish. I want a bounded pool, a one-time Python warning when the pool falls short of the request, optional per-call worker limits, scheduling that does not degrade with pool size, and correct results in a forked child.

Today WorkerPool::run scores [0, n) by recursive halving, with a split budget of threads(). The pool keeps one queue, one lock and one condition in its State. It is built from a plain size_t that configured_thread_count derives from the two Rayon variables or the online processor count. Nothing caps that number, and the pool does not keep the count it was asked for, so it cannot tell that it got fewer threads. So RAYON_NUM_THREADS set absurdly high tries to create that many threads, each with a stack and a process id. A partial failure just leaves a smaller pool without a word. Callers have no way to say "use at most k workers", because run takes only n, the scorer and the poll.

I am replacing the halving tree with one job per run: an atomic cursor that workers claim chunks from. Each claim takes a share of what is left, a quarter of the remainder divided by the worker count and at least one index. Early chunks are long and the tail comes as single indices, so uneven ranges still finish together. A run then costs O(workers · log n) claims. Each idle worker sleeps on its own condition variable. A worker that joins a job wakes at most two more, so a job reaches its workers through a doubling chain instead of a broadcast, and no lock is held longer than O(1) per job. A run started on a pool thread is scored on the spot, so nesting cannot deadlock the pool. The header says a run may score some indices twice, so RangeScorer's comment must state that each index is scored independently and results must not depend on which thread scored it.

The request now travels as a PoolRequest: the thread count plus the environment variable that asked for it, or nullptr for the processor count. The constructor caps that count at kMaxPoolThreads, which is 1024. I keep the request and expose it through request(). take_shortfall_notice answers true once, to the first caller, when threads() is below the request. On the Python side, run_released warns the first time a batch starts. The message text depends on whether the request was simply not met, or went over the cap from an environment variable or from the processor count. If the warning is turned into an error, the call fails. configured_thread_count changes its return type, so every caller of it and of the constructor needs a look.

Fork during poll is the awkward case. I count forks in a global that is raised in the child. If run sees that count change after polling, it restarts the run from the beginning on the child's own pool. It must not touch the parent's mutex or job state, since parent threads may have held them at the moment of the fork.

Tests should check the following. The warning fires once, with each of its three texts. An over-large RAYON_NUM_THREADS yields exactly the cap. max_workers of 1 and 0 both give the same results as an unlimited run. n == 0 still creates the pool. Cancellation through poll returns false. A fork from a signal handler mid-batch produces correct results in the child.